Importing an .xlsx workbook currently unpacks each part it needs (the workbook list, its relationships, the shared strings and the sheet) into memory in full before reading it. A small damaged or deliberately crafted file can therefore expand to gigabytes, or hold a huge table of shared strings, and exhaust memory before the importer gets to reject it. Workbook import should refuse such files early with a clear message naming the offending part, while ordinary workbooks within the program's table limits still import as they do now.

Right now every part is fetched through `zip.read`, which returns an optional `QByteArray` holding the whole decompressed entry. The local `entry` helper throws an `ImportError` when the entry is missing and otherwise hands the bytes to a `QXmlStreamReader`. After the read loop, `check` reports XML that is not well-formed. The memory cost of a part therefore equals its full unpacked size no matter how little of it is useful, and `shared_strings` keeps gathering texts without any upper bound. A highly compressed entry, or a shared-strings table with millions of `<si>` elements, can fill the memory long before `SheetCells::put` gets to refuse the sheet's extent.

The zip side changes so that `ZipEntries::open` returns a `PartDevice`, which the reader consumes while it unpacks, and `open` throws if the part declares a size beyond its limit. The companion `check_part` function takes over from the local `check`: it names the part and reports whether reading stopped at a limit or whether the XML was malformed. In this file I swap `entry` for a `part` helper that returns the device and keeps the existing "no readable part" message. `QXmlStreamReader` then reads straight from `book.get()`, `rels.get()`, `table.get()` and `sheet.get()`, and each loop finishes with `check_part(xml, *device)`. Because a part is read only once, the device has to stay alive for the whole loop. One catch is that the optional shared-strings part must keep using `zip.open` directly, since a missing table simply means an empty list. Also, `read_xlsx_sheet` has a local called `part`, which would hide the helper, so I rename it `part_name`.

Another option is to check the size before reading and keep reading into a byte array. I decided against that because the declared size in the archive is not reliable, and counting while streaming is what actually bounds the memory used. I also considered counting only raw bytes, but that misses how the text is actually spent: shared strings that one sheet references again and again can grow far beyond the part's size. To handle that, the device receives `credit_cell` calls. `shared_strings` credits each finished string's length when the next `<si>` starts, and the sheet loop credits the length of every non-empty cell text before it is stored. I assume the device weighs these credits against its limits, and that should get a closer look in the `PartDevice` code.

Separately, shared strings get their own limits, `kMaxSharedStrings` at one million entries and `kMaxSharedTextBytes` at 64 MB of text. These are checked on every start element, and the error names `xl/sharedStrings.xml` and the two limits. With those in place, a table packed with tiny or empty `<si>` entries can no longer grow without end. Both limits sit far above what the labels of 10000 stations and 32767 species could ever need.

Edge cases: the last shared string is never credited, because crediting happens only when a following `<si>` begins. That under-counts by at most one string. Runs inside `<rPh>` are left out of the text count, just as they are left out of the text itself. Empty cells credit nothing. Any `ImportError` thrown mid-loop by `open` or by the device should pass through unchanged.

Tests should cover several cases. A normal workbook should still import. A workbook whose shared strings go past the count or byte limit should fail with the message naming `xl/sharedStrings.xml`. A part with a huge unpacked size should fail and name that part. Malformed XML should still come back as not readable. The fuzz harness can now write `.xlsx` scratch files to drive these checks.